Loading a large file in a code page other than UTF-8, UTF-16 or ANSI is slower than it needs to be. Large saves already encode in parallel pieces, but a large load in, say, GBK (936), Big5 (950), Korean (949), Shift-JIS (932) or a single-byte page like Greek (1253) is decoded as one block. Pieces cut after line feeds should be decodable in parallel wherever that cannot change the result. Those pieces must give exactly the text, and the "characters may be lost" outcome, of decoding the whole file at once, strictly or leniently, invalid bytes included. Pages where a cut could split a character must stay whole.

Today the ICU-backed code pages answer EncodesInPieces, and a Table keeps a pool of spare encoders so that FromUtf16 can run on several threads at once. There is no matching answer for decoding, and the one decoder per table keeps state, so ToUtf16 cannot safely run on several threads. I want a DecodesInPieces query and decoders lent from a pool the same way the encoders are. The pool logic is worth sharing for both directions instead of copying the spare-encoder vector and count.

The key question is when a cut after 0x0A is harmless. Rather than hard-coding a list of page numbers, I'll ask the converter itself. It must be stateless, which rules out ISO-2022 pages like 50220. It must use at most two bytes per character, which rules out GB18030 (54936). The 0x0A byte alone must decode to U+000A, and no lead byte 0x80–0xFF followed by 0x0A may decode to a single character. That last check also catches tables where 0x0A can be a trail byte. UTF-16 (1200, 1201) fails because a lone 0x0A is not a character. UTF-8 is a special case; I expect it to answer yes, but that still needs a look where the query is implemented.

The test should pin down the expected answer for each page, skipping pages the ICU build lacks. For the pages that say yes, it should use random bytes, about one in five being a line feed, so that lead bytes before cuts and invalid sequences come up often. Decode the whole text and the pieces in both Strict and Lenient mode. The combined ok flag of the pieces must match the whole, and when the whole decodes fine the joined units must match too. I'll use a fixed seed and report it on failure. In the loader tests I'll add GBK and Greek cases with invalid bytes, answering the lost-characters question with No.